When the terminal running a long recording closes or drops, the process gets SIGHUP and dies at once, and the whole recording is lost. Only Ctrl-C and SIGTERM are turned into an orderly stop and save today. A hangup should stop the recording the same way, so the data gets written.

The signal pipe installs one handler for SIGINT and SIGTERM with SA_RESTART. It saves the previous actions in previousInt and previousTerm and puts them back in the destructor. The handler only writes a byte into a pipe, and the QSocketNotifier then runs the callback on the event loop. SIGHUP never goes through this path, so its default action ends the process before the log command can save. I am adding it to the same mechanism and not giving it a handler of its own. That way the callback and the "a second signal never interrupts a save" guarantee cover it for free. It needs a third saved sigaction, previousHup, which the destructor restores alongside the other two so nothing leaks past the instance's lifetime.

The header comment has to list the hangup and say none of the signals can end the process. It is probably worth checking whether any code path after a hangup still writes to the dead terminal and fails, though output going to stderr after the terminal is gone should not abort the save. A test should send SIGHUP during a recording and check that the process stops the normal way and the output file is written. It should also check that the previous disposition is back once the instance is destroyed.